The double-press test on the 删除 (delete) button fires both presses with no backend reply in between. That does not match a fast backend, where the delete is answered before the second press arrives. The test should model that timing. It should check that the second press still opens nothing beneath and that only one delete happens.

Right now the test finds the remove button, records its centre in window coordinates, and calls doubleTapThroughWindow with just the gap. Because the delete request is still pending when the second tap lands, the old widget is probably still under the pointer. So the test never reaches the risky case: the row has gone, the table is exposed, and the second press falls through onto whatever now sits at that point.

doubleTapThroughWindow already accepts a callback that runs between the two presses, and the registration test uses it. In that callback I assert that backend().waitForRequestsTo(deletePath(), 1) succeeds and then settle, so the reply is handled before the second press. This is better than adding a longer gap or an advance() call, because it waits on the request itself rather than a guessed duration. The existing checks stay as they are: after settle and advance(600), the widget at the recorded point must still be inside table(workspace). That pins down that nothing opened beneath. The "deletes once" part from the test name probably needs its own look at the request count.